When the save dialog proposes the author read from an opened game file, an author longer than the dialog's own name limit arrives cut short, so saving again silently shortens it. The proposed author should appear whole; typing new text stays limited as before.

In FormActivate the dialog picks Author from GameFileAuthor when GameStatus.State is gsAutoplaySaveRequested, otherwise from WindowsUserName, and puts it into EditAuthor with setText. EditAuthor's length limit is MaxNameLength, 40, and a QLineEdit cuts any text beyond its maximum length. A game file can hold a longer author, and the loader now keeps up to GameFileAuthorLength characters, so the dialog would undo that. I could simply raise MaxNameLength to the file's limit, but then typed names could grow longer than they should. Instead I set the field's maximum length, before setText, to the larger of MaxNameLength and the proposed author's length. Each activation sets it again, so a short author brings the limit back to 40. The length compares QString size, which is what QLineEdit counts.

To make sure nothing typed here can later be cut by the file format, I add a static_assert that MaxNameLength and MaxCommentLength fit within GameFileAuthorLength and GameFileCommentLength. That needs tavik/records.h, and the std::max in FormActivate needs <algorithm>. A test should open a file whose author is longer than 40 characters, trigger the save dialog, and check that EditAuthor holds it whole.